The source file that computes delegation refs now holds two unrelated things. One is the shortcut logic for plain envelopes. The other is the check that decides whether a rules namespace is still bound to our own objects, together with its per-namespace cache. That check is probably needed beyond this file, but it can only be reached here, and its cache state sits inside the general module state. The loop that puts field values into hashed order is also written twice. I want the namespace check to be a self-contained unit that other code can include, and one hashed-order step. Behaviour must not change.

Today `bound_to_own_objects` scans a globals dict and gives up unless the dict is an exact dict and every key is an exact str, so the later lookups cannot run any `__eq__`. It then requires five bindings. `_normalise` and `delegation_ref` must be enterable functions of ours whose scope globals is this same dict. `ref_re` must be the genuine compiled pattern. `sha256_prefix` must be the prefix object. `sha256_jcs` must be the substrate's hash. `names_are_own` caches that answer in `state().own_bindings`, keyed by the globals pointer and its namespace stamp. A stamp of 0 means the namespace was never stamped, so the answer is recomputed on every call. The `OwnBindings` struct lives in the module-state header only to serve this one cache.

This is a question about namespaces, not about envelopes, yet it sits in the middle of the envelope shortcuts. I want it to stand alone so its owner is clear and other translation units can call it. The plan is to lift `bound_to_own_objects`, `names_are_own` and the cache into their own header and include it from this file.

Two things follow from that. First, `enterable` is used by the moved check, and probably also elsewhere in this file. It depends only on `kFunctionDefs`, `FunctionId`, `native_function_is` and `native_function_scope`, which the module-state header already declares or includes, so I make it an inline function there rather than duplicating it. Second, `OwnBindings` and the `own_bindings` member leave `ModuleState`. Nothing else in that header needs `<cstdint>`, so that include goes too. The new header must now supply its own `std::uint64_t` and keep the cache somewhere with the same lifetime as before, and I still need to settle where. I would rather not leave a field in `ModuleState` for a struct defined in a header that `ModuleState` cannot see. I also considered keeping the check in place and only exporting a declaration. That would leave the cache type stranded in module state, so I reject it.

The cache has to keep its exact semantics. The globals pointer is compared by identity and never dereferenced. A stale stamp or a different namespace forces a recheck. Stamp 0 bypasses the cache completely. If the cache ever answered for a namespace whose bindings had changed, the shortcuts would skip the real rules when they should not.

Separately, `read_plain_hashed` and `plain_ref_hex` each contain the same loop over `kHashedOrder`. I add a small helper, `in_hashed_order`, that takes the values by read position and writes them out in hashed order, and both call sites use it. The two sources differ: one is a local array and the other is `found.value`. So the helper takes a fixed-size array of `kFieldCount` const pointers. That is a plain rearrangement, with no change in references or ownership.

Tests should show that nothing observable moved. A plain envelope in the module's own namespace should give the same ref as before through both shortcut paths. Rebinding any one of the five names, for example replacing `sha256_jcs` or `ref_re`, should make the shortcut decline and run the full rules. So should adding a non-str key to the namespace. After the namespace is changed and changed back, the answer should follow the current bindings rather than a stale cached one. A build check matters too: every other file that used `enterable` or `OwnBindings` must still compile against the new locations.